Two entries in the cases table of the DropRouteTest Failures test wrap differently from what the project's formatter produces. This means format checks flag the file and unrelated edits pick up noise. The table should read as the formatter would lay it out, and the test's behaviour should stay exactly the same.

The Failures test builds a table of Case entries. Each entry holds a label, a FakeDragSource mode, a request body, an expected status and an expected message fragment. The "1001 names" entry puts its message fragment on a continuation line, even though the whole entry fits on one line. The "the read is dropped unrun" entry breaks right after the body string, so the status 500 sits on the next line beside the message. Its neighbours keep the status on the first line and move only the message down. This looks like leftover manual wrapping, or the output of an older formatter configuration.

I just want the layout that the formatter gives. I'll join the "1001 names" entry onto one line and move the 500 in the drop_unrun entry up next to its body string. No values, modes or expected messages change, so the test's expectations stay the same and it needs no new checks. If the formatter turns out to want a different layout, its output wins over my hand edit.